Two test helpers describe an analysis's header and blocks almost the same way. The window test's document summary prints block coordinates at lower precision, so small position differences can go unnoticed. Both should produce identical, full-precision lines, so failures read the same everywhere.

Right now DocumentState::summary builds its list from the title, the saved/ended state, currentFile and lastFolder. It then repeats the description, email, office and one line per block. Each block line is formatted with %g, which keeps only six significant digits. The fields() helper in the file tests builds the same header and block lines with %.9g. So there are two copies of the same formatting that already disagree. I want one shared function in the test support writer code that takes description, email, office and a BlockTable, using %.9g. It takes separate fields rather than an Analysis because DocumentState keeps them apart. summary then keeps its four leading lines and appends that function's result, and fields() just calls it.

Coordinates that are small whole numbers print the same under both formats. Fractional or large ones now show more digits, so any expected summary strings in the window tests need a look. While I'm here, the widget headers every window test repeats probably belong in the shared window support header, so I can drop them from this file.